When a NEST or SPREAD form runs past its first page, the print job wrongly moves on to the next form in the list. The overflowing form should stay current with everything it holds until the job itself advances. Without that, multi-page nested or spread output comes out on the wrong form.

Right now the job's page bookkeeping in CPCCust centres on expandedPage_, which AddExpendPage bumps for every page of the job, including pages a form produces itself when it breaks. That counter is probably also what picks the current form. So when a NEST or SPREAD form overflows onto another page, the count advances and the form lookup lands on the next entry in the list. The overflowing form and its contents lose their place.

I'll keep expandedPage_ only for numbering pages and add a separate formStep_, starting at 1, that alone chooses the form. A new StepForm counts a page and moves the walk one position on. I'll call it from the job's own moves: NextForm, a FIX form's page, FIX covers, and a SPREAD block that continues on the next page's form. A form's own page breaks keep calling only AddExpendPage. I don't want to guess inside the form code whether a break is "really" a form change. The cleaner split is to keep one counter for page numbers and one for form choice. Every place that looks up the current form by expandedPage_ still needs switching to formStep_. Tests should check that a NEST or SPREAD form spanning several pages keeps its form while page numbers still climb, and that FIX pages and NextForm still advance.